The bending check of a reinforced-concrete section refuses a used bar layer placed less than 2 cm from the edge, but a layer at depth exactly 0 slips through. With every used layer at 0 it even returns success, with the neutral axis pinned to the top edge for a positive moment and to the bottom edge for a negative one. A bar on the very edge has no cover and is as wrong as one at 1.99 cm. It should be refused with the same result as any other too-shallow layer, for either sign of the moment. Empty layers must stay ignored at any depth, 0 included.

Today `Verifica` refuses, with code 3, a section whose used layers sit above H − 2 or below 2: the cases at 78.01 and 1.99 on an 80 cm section prove it. Yet a layer with area at depth 0 is accepted. The existing StratiTuttiAProfonditaZero test pins that behaviour: with a single {5, 0} layer, r[0] is 0, and the axis ends at or under 0.001 for +1000 and at or over 80 − 0.001 for −1000, because S(0) = 0 and depth 0 stays 0 when the section is turned. So the lower-bound test probably treats 0 as a special value, a placeholder for "not set", instead of as a real depth under 2.

I mean to make 0 an ordinary depth for any layer that carries steel. The alternative the current behaviour suggests is to keep the special case and reason about what S(0) = 0 means. But that only gives an answer with no physical meaning: a bar with zero cover placed exactly at the compressed edge. The depth rule should read the same whether the number is 1.99 or 0. The "alta 1,5 cm" case already relies on a {5, 0} layer being refused together with the too-small height, so nothing else should depend on the exemption. I still need to check the caller that builds sections from the window, in case an unfilled row reaches the check as depth 0 with a nonzero area.

Edge cases. A layer at 0 next to a valid one at 77 must be refused, not just a section where every layer sits at 0. A negative moment must not get around it: the turned section keeps the depth 0 at 0. For a used layer that would still sit at 0, so it needs the same refusal there. But the refusal has to happen on the raw depths, or at least give code 3 either way. Empty layers stay out of every depth test, so {0, 0} and {0, 1} must pass alongside the {0, −5} and {0, 500} already covered.

The tests should add three refusal cases to RifiutiLascianoIRisultati, each expecting code 3 with the results left as they were: a used layer at 0 beside one at 77 for +1000, the same for −1000, and a lone {5, 0}. StratoVuotoIgnorato gains empty layers at 0 and 1 and must still give r[0] = 0 and r[1] ≈ 18.1619. StratiTuttiAProfonditaZero goes, since it asserts the behaviour being removed.